Grids over large datasets are slow to paint and scroll. Every visible cell resolves its column's field by name, and every filtered row resolves the filter's fields and the display formats by name too. These lookups should happen once per column layout, with unchanged results, so that browsing and filtering stay fast on big sets.

Right now DatasetModel::data takes the column's field name from m_columns and passes that string to m_dataset->displayText. The dataset then resolves the name again for the value and again for the display format, and this runs once per cell per paint. On the dataset side, rowVisible calls m_filter.matches with a lambda that does fieldIndex(field) for each term of each row. I want the model to cache one dataset field index per column. So refreshColumns fills m_fieldIndexes through fieldIndex, and data() reads displayText(row, int) with -1 for an out-of-range column.

refreshColumns currently returns early when the columns are explicit. That would leave the index cache stale, so the early return now covers only a missing dataset. The visible-field rebuild is gated on !m_explicitColumns, and setColumns has to call refreshColumns too. The dataset side gets a bound filter and per-index formats, resolved again whenever the fields, the filter or a format change. Tests should pin down that filter results stay the same across the NULL, blank, case, number and like forms, and that a kept filter follows a reordered layout.